An events client on /api/events can miss events published right after its WebSocket handshake is answered. The client holds the 101 but has not yet joined the hub, so anything broadcast in that window is lost. The process tests cover this with a 100 ms sleep after connecting, which is slow and only hides the race. A client that has its handshake answer should be sure to get every later event, with no sleep needed. A client that keeps reading a long gRPC stream should also get every reply and the single capped-pane note, with no dropped notices.

Today HubClient sets a decorator that only copies the extra headers onto the response. It joins the hub in the async_accept completion handler, and only on success. By the time that handler runs, the 101 is already on the wire. The peer can see its handshake complete and trigger work whose events are broadcast before hub_.add runs, so those events never reach it. The tests in the gRPC and WS process suites paper over this with a sleep after constructing WsClient, and their comment says as much.

I want registration to happen before the answer can reach the peer. The decorator is the natural hook, because it runs while the response is being built. It can check res.result() for switching_protocols and call hub_.add(shared_from_this()) there. That creates a new problem: events may now be queued before the handshake write finishes, and writing them early would interleave with the 101. So I add an open_ flag. startWriting returns unless open_ is set, and a new open() method runs from the accept handler on success. open() sets the flag and starts writing if the queue already holds something or the client was closed meanwhile. I rule out registering in the completion handler and posting a synthetic "ready" message. That would still leave a window and would need protocol changes. The decorator covers it without any.

The failure path needs care. If the decorator added the client but the 101 write then failed, ec is set and the client sits in clients_ with nothing ever written. The existing remove probably assumes a writer that has run, so I add Hub::forget, which just erases the entry under mu_. For a 400, the decorator never adds the client, and forget is a harmless erase. close() before open() now only marks closed_, and open() picks that up.

The tests drop the sleeps. I also add a test that guards the whole delivery path. A reader thread with a 3000 ms timeout drains events while a Repeat call streams 3000 replies. Every message must lack hub:dropped and carry seq equal to its index plus one for execId "long". The test counts exactly 3000 "dir":"in" messages and exactly one "capped at 500 messages" note. This pins down both that nothing is lost from the first event on and that a client that keeps reading is never dropped.